The "動きをつける" motion recorder window has only a title today. It has no character list, no drawing area, no time line and no buttons, so a user cannot record how a character moves. The window should let the user pick a character and drag it across the area with the left mouse button while its position is sampled every 100 ms into the character's track. The scene's background should show behind it and the recorded path should be drawn. A time line should scrub through the recording, and there should be a way to delete a character's moves and to open help.

Right now TMakeMoveForm sets its window title and its setCharactorList only stores the scene pointer. Nothing else is there, so every recording feature has to be built. The header already says what the window does: a character's movement is recorded by dragging it with the mouse. I'll build the window to match that. It gets a fixed-width panel on the left with a caption, an icon-mode QListWidget and a delete button. The drawing area takes the rest. Below it goes a strip with the "時間経過" scroll bar, OK and help, then a status bar with the instructions. The dialog opens maximised.

The drawing area needs its own widget. The moving picture is drawn between repaints, and only the old and new rectangles should reach the screen. TMovePaintBox keeps a Format_RGB32 canvas the size of the widget and paints only the region it is asked to paint. The form keeps a separate backdrop image built by composeBackground from the scene setting. drawCharactor restores the last rectangle from the backdrop, draws the picture centred on the point, and calls update with just those two rectangles clipped to the canvas. ptbMainPaint copies the backdrop into the canvas and draws the track as a white polyline. Unrecorded ticks are drawn at TCharactor::Unrecorded. I could repaint the whole widget on every mouse move, but that throws away the point of the canvas and makes a test on the painted region useless.

Recording goes like this. A press starts tmrRecord if a character is selected. Otherwise it shows one of two messages: one when the scene has no characters, another when none is selected. Release stops the timer. Each tick reads cursorPos, maps it into the area, and stores x/width and y/height at m_tick. Then it advances the tick and moves the bar. The timer keeps running past the loop but skips recording once m_tick/10 exceeds getLoopTime. The bar's maximum is the loop time times 10, clamped into int range. Program-driven moves of the bar run under a QSignalBlocker, so valueChanged only reaches scbTimePassScroll when the user scrolls. Scrolling shows the picture at that tick's stored position, or off at -200,-200 when that tick has no move. Changing the selection and deleting moves both reset the tick to 0.

Edge cases. A zero-sized area would turn every sample into a division by zero, so the widget gets a minimum size of 1×1 and new bitmaps are at least one pixel. A damaged file can hold huge or non-finite fractions, so toPixel clamps to ±1e6 and maps non-finite values to -1000000 before truncating. The timer has to stop when the dialog closes, so I override done. The window system repaints what a message box or the help window covered. Since that can't be observed directly, I repaint on WindowActivate.

Tests run offscreen, where there is no pointer and message boxes would block. So cursorPos and messageBox become std::function seams, and the header exposes the state a test needs. Each character gets a 32×32 icon, drawn from graphic 0 over white, with its index stored on the item.

The tests should pin down these behaviours. One icon and name per character. The bar's maximum follows the loop time. A drag stores exact fractions at consecutive ticks, and no ticks are stored past the loop. Both messages appear with no characters and with no selection. Deleting clears the track and resets the bar. Scrubbing places the picture rectangle at the stored position. A mouse move repaints only the old and new rectangles. The dialog opens maximised.